The "verificar" check looks at the shop database but says nothing about the indexes that the unification and "sessoes" need to find a day without reading the whole history. That covers a missing or inactive day index and index statistics that were never computed. Verificar should print the statements to run with isql-fb, in both its text and JSON output, and still change nothing in the database.

Today the report formatter writes the checks and the orphan rows with their first keys, then the problem count and the closing verdict. The JSON object has "ok", "problemas", "verificacoes" and "linhas_orfas". The ShopCheck side is gaining index and row-count queries that produce a list of recommended statements, so this formatter has to show them. In text, I only add a block when check.recommendations is non-empty. It goes before the problem count, and it explains that the statements are for whoever looks after the database, to run with isql-fb, because verificar alters nothing. Each statement is indented and ends with a semicolon, so it can be pasted into isql. In JSON I always emit "recomendacoes" as an array, empty when there is nothing to do, and I quote each statement with JsonText::String.

Recommendations are not counted as problems. Ok() and Problems() stay as they are, so a database with a missing index can still print "Nada falta". The tests should pin down the exact recommended statements and their order. Examples are the CREATE INDEX on CAST(ABERTURA AS DATE), ALTER INDEX ... ACTIVE, and SET STATISTICS for stale indexes on large tables. A day index under another name or spelling should produce no recommendation.